The printing dialog's source does not follow the project's formatting style that the rest of the code base is being brought into line with. Its constructor's initializer list uses leading commas, a binary operator is left at line starts, and one message call runs past the line limit. I want it reformatted to the common style so the sources look uniform and automatic formatting produces no noise in later reviews. Behaviour must stay the same.

The TImprimer constructor puts each member initializer on its own line with a leading comma. It splits the window flags before a `|` operator, so the next line starts with `| Qt::WindowCloseButtonHint`. In imprimerPage, the dialogues_.Afficher call for "ImprimerAucuneImprimante" runs as one overlong line. The other dialogs are being reformatted the same way. TBoiteTemps and TResultats get the flag list moved to its own line after the first argument, with the `|` kept at line ends. TBoiteLongueur gets trailing commas with initializers packed several to a line. So the target is clearly a shared formatter configuration, probably applied across the whole project.

I only re-lay out whitespace and line breaks. `dialogues_`, `modele_` and `imprimante_` keep the same order, so initialization order and any reorder warnings stay as they are. The flags, the draft-quality comment and the message arguments are untouched. The long Afficher call breaks after its first argument, with `this` lined up under it, as in TFiche. No test needs to change. What matters is that the build still succeeds and that running the formatter again leaves the file unchanged.